An address can get around its per-address connection limit by signing on, sending an exit, and signing on again on the same connection. Once signed off, that connection no longer counts against the address, so one address can hold more than its share of slots. A connection that has signed off should be finished.

Today `exitNotice` calls `userLeft`, which clears the slot's tag and name key and also wipes `address` and `network`. The connection stays open, though, so the per-address count stops seeing it while it can still send another login. The cause is the wiped address on a live connection. I could patch the count to look at something else, but the simpler rule is one sign-on per connection. So I keep the address and network in `userLeft` and have `exitNotice` add the slot to `slotsToClose`. Because the address now stays, the listener's ban path may still need a look for the case where a slot's network is empty.

One read can carry a login, an exit and another login together. So in `readReceived` I stop routing as soon as the slot appears in `slotsToClose`, clear the reader's unfinished data and return. A test should have one address repeat login, exit and login across many connections, close whatever the router asks to close, and then check that no slot is left signed on and that `connectionsFrom` for that address stays within `kDefaultMaxPerAddress`.